The main window form still carries bare magic numbers. It uses -1 for "no user / no record", both as the sentinel for a new user's IDs and as the failed-insert result it checks for. It also stores the window state as 0, 1 and 2 when saving and restoring placement. Readers have to guess what those values mean, and a mismatch with what the data layer or the settings store expects would go unnoticed. The sentinel and the stored window states should be named the same way everywhere. The form should also follow the reorganised header layout, where the export file dialog now lives under the platform GUI area.

Today the form uses -1 in several roles. showUsers resets ActiveUser_ID to -1 in its ScopeExit. NewDBExecute compares the id returned by TListDatabases::Insert against -1 to detect a failed insert. AddTestExecute seeds User_ID and Group_ID with -1 before opening the tester dialog. AddTestExecute and EditTestExecute treat a result of -1 from UpdateUser as failure. Several handlers call RefreshUsersGrid(-1) to mean "nothing in particular to focus". All of these are the same concept: no key. The meaning sits in the reader's head rather than in the code.

Window placement has the same problem. savePlacement encodes the state as 2 for maximised, 1 for minimised and 0 otherwise. restorePlacement checks for WindowState == 2. Those numbers are a persisted format, so the writer and the reader must agree. Right now nothing but the literal ties them together.

I plan to use the project's shared NoKey sentinel in place of -1 throughout. For the window states I will use named values: StoredWindowState::Maximised, Minimised and Normal. I considered simply adding local constants inside this form. That would leave other forms and the data layer free to drift, though. Using names that live next to the placement and key code keeps everyone on one definition. I still need to confirm that NoKey really is -1, since existing databases and UpdateUser's return contract rely on that value. I also need to confirm that StoredWindowState's enumerators keep the values 0, 1 and 2, so settings already on disk restore the same way. savePlacement keeps its int state variable, which suggests the state names convert to int. Probably they sit in an unscoped enum inside a namespace or struct, but I should check. The ternary chain in savePlacement keeps the same priority order, maximised before minimised, so behaviour there doesn't change.

The include change is part of a wider move. DialogKit has moved to platform/gui, and checkStorableText now lives in data/StorableText as a free function. The ExportFileDialog header moves from results/gui to platform/gui, so this form has to point at the new path. I will place the new include alongside the other platform/gui headers. Any other includer of the old ExportFileDialog path needs the same update, and the build will flag the ones I miss.

There are a few edge cases to watch. RefreshUsersGrid(NoKey) must still mean "no preferred row", and that depends on RefreshUsersGrid comparing against the same sentinel internally, which I should check. The failed-insert path in NewDBExecute must keep returning early. If NoKey differed from what Insert returns on failure, a failed insert would fall through to Refresh and GetDatabase with a bad id. In AddTestExecute, the condition that refreshes the grid when newId is valid or the groups changed must keep its current logic.

For tests, I want to pin down three things. First, that saving placement while maximised stores the value restorePlacement recognises as maximised. Second, that a normal window round-trips as normal. Third, that a settings value of 2 already on disk still restores maximised. For the key sentinel, a test should assert that NoKey equals the value UpdateUser and Insert return on failure. That way the form's failure checks stay correct.